The slot loop in the resonator bank's processing still walks over every chunk on every call. It checks a per-chunk idle flag and then skips the chunk. When most of the bank is silent, which is the common case with only a few resonators sounding, this loop and its per-chunk loads and branches cost time for no result. I want the loop to visit only the chunks that may still sound. The work should scale with the number of active chunks, not with the full bank size. The audio output and the existing rules for when a chunk goes quiet and when it wakes up must stay exactly as they are.

Right now ResonatorBank keeps one byte per chunk in idle. processBank loops c from 0 to chunkCount and tests idle[c] before doing anything else. A chunk gets marked idle when its silence word comes out zero. It is reset in three places: by set() for the written slot's chunk, by targetsChanged() for every chunk, and by clearSlot(), which saves and restores the flag around set(). So skipping already works, but the loop still pays for a load and a branch on every chunk each call, even when almost all of them are skipped.

My plan is to replace the byte array with a single 32-bit busy mask, one bit per chunk, where a set bit means the chunk has to be visited. The loop then runs while a pending copy of the mask is non-zero. It takes the lowest set bit as c and clears that bit with pending &= pending - 1. I need a small lowestBit helper: __builtin_ctz on GCC and Clang, and a shift loop as the fallback. Both are only called with a non-zero word, which the loop condition guarantees. I considered keeping the byte array and adding a summary count, but that is two structures to keep in step. One mask is simpler, and it also makes setting every chunk busy a single store.

The edge cases are these. The mask needs chunkCount <= 32, so I put a static_assert in the header. allChunks has to handle chunkCount == 32 without shifting by 32, which is why it has its own branch. When a chunk goes silent inside the loop, I clear its bit in b.busy, not in pending. That is safe because the loop only works from its own copy of the mask. set() sets the bit for i / chunk, targetsChanged() sets busy to allChunks, and clearSlot() saves and restores the whole mask. That restore is fine because set() changes only the one bit, so restoring puts that bit back and leaves the others alone. I still need to check that clear() goes through targetsChanged(), or some other path that sets the mask. If it does not, a fresh bank would start with busy = 0 and never process anything.

A test should check several things. A bank whose levels are all zero becomes all-idle after one pass. Writing one slot wakes only its chunk. targetsChanged wakes every chunk. clearSlot keeps a silent chunk idle. And the rendered output must match the old loop sample for sample, including for the highest chunk index.